The stage 320 boss shows its parts, but almost none of its attacks fire. The glow part and the stage's bullet kinds 20, 21, 23, 24 and 25 still do nothing, so the fight is missing its gun-arm bursts, rosette and lob volleys, charge trails and charging orb. Those behaviours should be implemented to match the rest of the boss's script. On stage 320 the trail shots must never take the player below 12 hit points, because the defeat there is scripted. The new behaviour also needs tests that keep it fixed in place.

Right now the stage 320 body, its phases and the dying sequence are real code and have tests. The glow part's update and the bullet updates for kinds 20, 21, 23, 24 and 25 are still empty placeholders in the stub files. The boss can go through its charge cycle, but nothing it is supposed to shoot does anything. Once I write the real updates in the stage module, those placeholder definitions have to go, or the build ends up with two definitions of each symbol.

The glow part drives two kinds of volley, depending on the body's phase. In phase 2 it fires a rosette of kind 20 with matching kind 23 shots. A first volley at series 0 gives four of each, and by series 3 it gives eight. Exactly one rosette arm must point along the stored aim angle. A later volley in the same series turns that angle by the part's step, wrapped with WrapAngleReal. In phase 4 it fires lobs: five at series 0 and nine at series 2. Each firing advances the series counter. If the body has not reached its full dive pose (scratch_table_b[1] below 8), the volley clock still resets to 0, but nothing spawns. That keeps the pose and the shots in step.

The lob spread depends on randomness. I want the draws to happen one per bullet, in spawn order, so a fixed seed gives exactly nine GameRand calls for nine lobs. A test can pin this by seeding, counting ahead nine draws, and comparing the next value after the volley. That is sharper than checking positions. The gun arm is simpler: it fires a burst of five large straight bullets, counts them in scratch_int[0], and clears its trigger when the burst is done. The burst spacing means at least 32 frames pass.

The trail shot's damage cap is the delicate part. On stage 320 the damage is limited so the player keeps 12 hit points: 13 hp gives 1 damage, 14 gives 2, 100 gives 88, and 400 leaves the full 300. On other stages it stays 300. I recompute the cap on every update, not only at spawn, because the player can be hit by something else while the shot is still flying. The test lowers hp after spawn and checks that the cap follows it.

The orb spawns at the glow's coordinates, which sit in shared reals 4 and 5. It saves its launch speed in limit and holds at speed 0 for ScaleByDifficulty(64, 2) frames. Then it sets param and event state 5, widens its offscreen margin to 640, and moves off toward the player at a fraction of the launch speed. If the boss is beaten while the orb is still charging, the orb must vanish, stop doing damage, and still raise event state 5 so the body is not left waiting for it.

A few edge cases need their own checks. The halo part must stay at alpha 0 for the whole charge cycle. The cycle must never reach phase 0, since the dive needs two stuns first. Streak bullets of kind 22 should appear during the cycle. The existing test where a dash empties the gauge probably needs the glow part set visible now that the glow has real logic, so I set front part 2's alpha to 255 there. A small helper that builds the body after its first frame in a chosen phase keeps the part tests short.